The compressor's LZW output path and the decompressor's input refill use a staging buffer that may not exist yet when they are first called. Writing or flushing compressed output, or refilling input, must work no matter which entry point runs first, and must never touch an unallocated buffer.

Right now LZWOut writes codes into m_OutBlock after making sure m_OutBlockUsed + 2 fits within kBlockSize. LZWOutFlush writes a pending byte after checking that + 1 still fits. Both assume m_OutBlock already holds a kBlockSize array. If no earlier path allocated it, they write through a null smart pointer. The decompressor's fillBucket has the same assumption: it reads straight into m_InBlock.get(). Which init routines allocate these buffers, and when, still needs a look. The shape of the code suggests allocation is tied to an init step that some call orders skip.

I'll allocate lazily at the top of each routine that uses the buffer: if it's empty, reset it to a new kBlockSize array. That is cheaper than making every init path allocate, and it holds whatever the call order. It costs only a null check once the buffer exists, and it doesn't touch the existing position or used counters. A test should call LZWOutFlush, and separately fillBucket, on fresh objects with no prior LZWOut or init, and check there is no crash and the result is correct.